Reading a native method off an instance, whether for a `part:IsA("Part")` call or as `part.Destroy`, makes a fresh function every time. Each method call therefore leaves a closure for the garbage collector, and two reads of the same method are not equal. We want each native method to be a single function per runtime, so calls stop producing garbage and `plate.Destroy == plate.Destroy` holds. Colon and dot calls must keep giving the same results and errors.

Today `pushMethod` calls `lua_pushcfunction(L, function, name)` on every read. A colon call first reads the method, so each call allocates a closure that becomes garbage at once, and reading the same method twice gives two values that compare unequal. The closure captures nothing from the instance, only the C function and its traceback name. So it can be made once per runtime and reused. I'll add `methodRefs` to the runtime, a map from the pair (lua_CFunction, name) to a `lua_ref`. `pushMethod` returns the stored ref when there is one. Otherwise it pushes the closure and refs it. A per-instance cache would miss the point, because the function does not depend on the receiver. The header only forward-declares `lua_State`, so it needs a `lua_CFunction` typedef for the map's key type.

The key uses the name pointer, not its text. Two call sites with different literals of the same text probably just get separate closures, which is harmless. The refs are never released. That is probably fine, since their number is bounded by the set of methods, but it still needs a look alongside runtime teardown. The test should pin these cases:
- colon and dot calls agree, for both results and the missing-argument message;
- a wrong receiver, whether a table, a Vector3 or the wrong instance class, still reports against argument #1;
- unknown members and calling a string property fail as before;
- the error names the method's traceback name;
- `plate.Destroy == plate.Destroy` is true.

A benchmark of `part:IsA` in a loop will track the cost per call.